Loading a large data file is slower than it should be, and trimming the trailing whitespace from every line is part of that cost. Each line should be trimmed more cheaply. The result must not change: the same characters are stripped as today, and everything before them, including a carriage return inside a line, is kept.

HandleDataFileLine trims each line with find_last_not_of against a six-character set (space, tab, line feed, vertical tab, form feed, carriage return). That call tests every trailing character against the whole set, and it runs once per line of the file. The set is exactly space plus the contiguous range from tab to carriage return. So I can test it with one comparison to ' ' and one range check, inside a small constexpr predicate, and walk an end index backwards from line.size(). Substituting a locale-aware classifier like isspace is not an option here: it could differ by locale and is undefined for negative char values.

The result has to match the old one exactly. A line that is all whitespace, or empty, used to give npos + 1, which wraps to 0 and yields an empty view. The loop stops at end 0 and gives the same empty view. Bytes above 0x7F from the older 8-bit files may be negative as char, but they fall outside the '\t'..'\r' range and are not space, so they stay, as before. Only trailing characters are affected, so a carriage return inside a line still reaches the decoding below. A test should pin down empty and all-whitespace lines, mixed trailing whitespace, an inner carriage return, and trailing high-bit bytes.